Opening a file with Sonolux from a file manager while Sonolux is already running only brings up an "already open" message; the file should go to the running instance, and the second start should just end. A termination request (SIGTERM, SIGINT, hang-up or session end) that arrives during start-up, before the main window is up, is not handled: it can leave a message box waiting or the start-up carrying on. It should end the program cleanly. Separately, a write past the process file-size limit currently kills Sonolux. It should only fail that write, which is reported where it is made.

Right now `main` connects `terminationRequested` to `sono.closeUnattended()`, and only after `session.begin()` has succeeded. Anything that waits during `begin()` cannot be reached by a termination request. That includes the "already running" box and the damaged-settings notice. Even after the connection exists, the request closes the window but does nothing to stop `session.run()` from being followed by `application.exec()`. A failed `begin()` also always returns 1, so a start that hands its argument to the running instance would look like an error. `commitDataRequest` has the same problem, because it goes straight to the window.

I want the session to own the ending, since only it knows whether a main window exists yet. I'll connect the termination signal before `begin()` and route it, and the session-manager request, through `session.endUnattended()`. That call sets a flag that `begin()` and `ended()` consult, and it closes the window only if one exists and has not already closed. After `run()`, if `session.ended()` is true, I return 0 instead of entering the main loop. Before the main loop runs, I also call `QCoreApplication::exit(0)`. The start-up's message boxes spin nested event loops that quitting does not reach, and this ends them. Once `looping` is set I leave that call out, because closing the window ends the main loop by itself. The exit code for an early stop comes from `session.exitCode()`: 0 when the argument was handed over or an end was requested, otherwise 1.

For SIGXFSZ, I install a do-nothing handler with `sigaction` before `QApplication` is built. I use a handler rather than SIG_IGN because an ignored disposition survives exec into programs Sonolux starts, while a caught one reverts to the default there. SA_RESTART keeps other interrupted calls from failing spuriously. The write itself still fails with EFBIG. Whether every writer reports that error probably needs a look.

Tests should pin down four things. SIGTERM while the "already running" or damaged-settings box is open should exit 0 without hanging. A second start given a file should hand it over and exit 0. A termination request during `run()` should not fall through into `exec()`. A write past `ulimit -f` should leave the process alive, and a child it launches should still see SIGXFSZ at its default.